SpotStore has become a catch-all. Spot insertion, the cache, the comment index and generic SQLite helpers such as checkpointing and table-existence checks all hang off that one class. Each database file's behaviour should sit behind its own focused owner, so the store is easier to reason about and extend. Tests should reach these operations through that owner.

Right now tests and callers insert rows with store.insertSpot(SpotTable, record). They reach the other databases through cacheDatabase() and commentIndexDatabase(), and they call static helpers like SpotStore::checkpoint and SpotStore::tableExists. I want SpotStore to hand out per-file objects instead. There is spots() for spot insertion, cache() and commentIndex() each exposing database(), and a shared SqlFile for the static checkpoint and tableExists helpers. Once the header-download code becomes its own run object, it can take just the spots file rather than the whole store.

In this test fixture the only thing to do is route the existing inserts, both the normal and the erotic ones, through store.spots().insertSpot. I keep the same records and the same InsertResult::Inserted expectation. The other test files need the same mechanical switch. This is a pure move of code, so no test should change what it pins down. The same schemas, the WAL and durability pragmas, and the checkpoint behaviour must still hold after the move.